If the program folder is renamed while the program runs, and a new folder then appears under the old name (for example, an update unpacked beside the old install), the running program keeps writing its settings ini by name. It ends up creating velmo2007.ini inside the new installation, which that installation never asked for. The running program must not write into a folder that only borrowed its folder's name. Per-user choices such as the language or the remembered steel should still be kept per user without fuss. A choice that belongs to the installation, such as the database folder, should not be saved there, and the user should be told once.

SettingsLocation holds the program folder only as a path, without its trailing separator. Each ini write resolves that path afresh, so the writes follow the name and not the folder the program started in. After a rename followed by a new directory under the old name, the next write lands in the new directory. The path string gives nothing to detect this with, because it is the same string as before.

My plan is to record the folder's identity once, when SettingsLocation is built. I will stat the folder and keep its device and inode numbers. Then isTheSameFolder() can compare the recorded identity with the folder now found under that name. If there is no identity, the answer is "same". That covers the empty folder, where the bare file name follows the working directory as it always did. It also covers a path that is not a directory at construction, so those cases behave as before. I could hold an open directory handle and write relative to it, but that would touch every write path, and I do not want the program writing into the renamed old folder anyway. The ProgrammSettings writers probably need to check the location before writing the ini. Per-user keys can then go to the per-user store silently. Installation keys such as Datenbankpfad must be refused and reported through the SettingsReport, which also needs a text for that reason.

The test should be table-driven. It creates the ini with AppCounter(1), renames the folder to program.old, and makes a fresh program folder. Then it writes a language, a steel, or a database folder. Each case must leave no velmo2007.ini in the new folder. Language and steel read back as written and tell nothing. The database folder reads back empty, and exactly one message is reported, containing "reason 139".